Today, pressing "OK" in the Options dialog writes the new defaults directly. The write bypasses the editor that carries out the other edits in the main window, so the change to the defaults cannot be undone or redone like other edits. OK should apply the defaults as one action through that editor. If the action is refused, the dialog should stay open.

Right now TFormOptions builds its own workspace::OptionsDialog from the workspace's R() and the i18n settings. OnOk then calls dialog_.Ok() and hides the dialog when that call succeeds. So the dialog writes the defaults itself. The main form is moving from the workspace to action::Editor, which keeps a QUndoStack history and sends one Changed notification per change. Writes like this one, made from inside the dialog, never reach that history.

My plan is to construct the dialog from the editor and hold a reference to editor.Options(), so the editor owns the dialog state. OnOk asks the dialog for OkParameters(), which are optional. It builds a "set-defaults" action with those params and calls editor_.Perform(action). Only when the action is Carried() does it call dialog_.Accepted() and hide the dialog. There are two failure paths: missing params mean invalid input, and a refused action means the perform failed. On either path the dialog stays open, so "Accepted" is only reported when the write really happened. The header also changes: editor_ and a dialog_ reference replace the owned dialog, and the constructor becomes explicit and drops the settings argument. Tests should pin down three things. Pressing OK with valid input produces a single set-defaults entry in the history and hides the dialog. Invalid input leaves the history unchanged and the dialog visible. Cancel writes nothing.